When I hide an item and unhide it again, it does not come back as it was. File and folder modes and times are lost. Empty folders disappear. A link inside a folder comes back as a plain copy of whatever it pointed to, and a link that points nowhere readable makes the whole hide fail. I want a round trip of a whole item to give back its modes, times, links and empty folders. A store made before this must still unhide. A damaged record of these details should fail the run and leave the stored copy untouched.

Right now a hide only writes file bodies. hideFolder decides between folder and file with isDirectory on each entry, and that follows links. So a link is stored as the file it points to, and a broken one stops the run. Nothing records modes or times, and a folder with no files leaves nothing in the store. The single-file path calls hideOneFile directly and records nothing either. On unhide, restoreItem rebuilds only the files it finds below the stored top, so empty folders are gone and everything comes back with fresh metadata.

My plan is to note each entry as the walk reaches it, through entryAttributesAt, into an ItemAttributes collection carried on the Walk. The entry's kind decides what happens next. A folder is descended into. A link is only noted and stores no file. Anything else is hidden as before. The item's own entry is noted first, so its mode and times are kept too. One alternative is to tuck metadata into each stored file's header, but that cannot hold links or empty folders, which have no stored file. So the whole item gets one attributes file beside the stored top, at attributesPathOf(itemStore, item). keepAttributes writes it before the stored top takes its final name, so any complete store has it. A run on only part of an item does not touch it: findAttributesFile sets the path only when itemPath is empty.

Failure and leftover cases need care. At the start of a hide I remove any attributes file from an earlier hide, next to the old restore mark, so stale data cannot describe new files. If the run fails and the store was made by this run, the whole store goes, and that covers the file. Otherwise I remove the built top and, only if this run wrote the attributes file, that file too. On unhide, readAttributes can find the file missing, which is normal for older stores and means empty attributes. It can also find it Damaged, which fails before anything is restored, so the stored copy stays for another try.

Restoring has an order. For a whole folder, restoreFoldersAndLinks recreates empty folders and links in the staged tree, and restoreFileAttributes then stamps file modes and times there. Folder attributes are applied only in finishRestore, after restoredItemInPlace succeeds at the item's real path. Setting them earlier would probably be undone by later writes and moves, and a read-only folder mode could block its own children. For a single file I stamp attributes only when restoreOneFile reports Copied.

The store check elsewhere has to reject a damaged attributes file, so a check agrees with what an unhide would do. The existing tests change as well. The store now holds an .attributes entry beside the stored file, and the empty-folder case now expects the folder back. The test asserting that links are stored as their targets, and that broken links fail, no longer describes the behaviour and goes.

Tests should pin down several things. A folder round trip restores empty folders, modes and times, and keeps links as links, including dangling ones. A single file keeps its mode and times. The attributes file exists with mode 0600 after a hide. A failed or cancelled hide on an existing store leaves no attributes file it wrote. A store without attributes still unhides, and a corrupted one fails both the unhide and the store check.